The month calendar widget gives screen readers nothing useful. Assistive technology cannot see the months as tables or the days as cells with readable names. It also cannot see which days are selected, bolded (have a note) or today. Moving the current day or focusing the widget announces nothing. Keyboard-only and blind users cannot use the calendar, and they need to.

Right now MonthView paints its month blocks itself and hit-tests with hitTest, dateAt and dayRect. There is no accessible interface describing its structure. When the current day changes, select() only updates the painted days and emits selectionChanged, and focusing the widget does nothing beyond the default. I want a separate accessible implementation. The constructor installs its factory, so the widget header only needs a small public hook to enumerate cells. That hook returns the date drawn in cell 0..41 of a given month block, or an invalid date for a blank cell. It reuses dateForCell and isDrawn rather than exposing the private geometry. Out-of-range month or cell indices return an invalid date.

For announcements, select() tells the accessibility side about m_value, flagging it as a focus move only when the widget has focus. A focusInEvent override calls the base handler and then announces the current day as a focus move. Tests should pin down several things: six month tables named like "March 2004" with 6×7 cells and weekday column descriptions; full-date cell names with the ", has a note" and ", today" suffixes; selected state; blank cells marked invisible; and cell rects matching dayRect in global coordinates.